When an application pairs its own pixel shader with fixed-function vertex processing, the shader cannot see the vertex colours or texture coordinates. It reads its inputs under its own names, and the generated vertex stage only writes its fixed names. Direct3D 9 links these values by semantic, so such draws should too.

Today the fixed-function key describes only what the generated vertex stage needs: vertex formats, fog, alpha test and the rest. The stage writes fixed outputs such as vd_Color0, vd_Color1, vd_Fog and vd_TexCoordN. A caller's pixel shader declares its inputs by semantic (COLOR n, TEXCOORD n) under whatever names it chose. So a shader reading COLOR0 as `v` finds nothing to link to. The cure is to carry the pixel shader's input signature in the key, so the stage can declare an output under each input's own name and fill it from the matching vertex input. Matching names in the pixel stage instead would mean rewriting someone else's shader.

The key lives in the program cache, so the list has to go into Bytes(): semantic, index, component count and name. Otherwise two pixel shaders could share a wrong vertex program. I keep only float inputs. Names the stage already writes, or that clash with its own input names, are skipped. Missing colours fall back to white or black, missing coordinates to (0,0,0,1), and other COLOR or TEXCOORD indices get zero. Tests should check COLOR0, COLOR1, a two-component TEXCOORD0, and an unmatched COLOR2 reading zero.